In silence, each channel still sweeps every bin of every band to relax the smoothed gains toward unity. Most bins lie outside a band's range, where the gains are already unity. The silent-frame path should skip those bins while keeping results identical to applyBandGains.

Right now relaxBandGainsInSilence loops i from 0 to numBins for each band, applying (1 − g)·coeff + g and counting differences. applyBandGains already keeps per-band ranges, and outside a band's range its gains are unity. At unity the update gives exactly g, so those iterations only cost time. I'll give relaxBandGainsInSilence the channel's BandGainRanges and loop from ranges[b].begin to ranges[b].end. That should leave the gains, and whether anything changed, bit-identical, provided the ranges it receives are the ones applyBandGains maintains. The header comment should say that. StftEngine::processSilentFrame should pass state.bandGainRanges.

The edge case to check is an empty range, where begin equals end. The loop then does nothing and that band reports no change, which is right. The other risk is stale ranges: if something resets the gains without updating the ranges, bins could be skipped wrongly, so I still need to check where the ranges get updated. A test should run silent frames after sound and compare the gains bit for bit against applyBandGains on a zero spectrum. It should also check that the return value reaches false at the same frame as before.